When the printer is set to print into a PDF file, every job writes to the same file name. An envelope printed after a listing silently overwrites the listing's PDF. Each job should get its own file, chosen with an overwrite warning. Cancelling that choice should call the job off quietly, with no refusal message.

Today QtPrinter::beginDocument asks device_ for the QPrinter and opens a QPainter on it straight away. With PdfFormat set, it writes to whatever outputFileName the dialogs last left, so every job after the first replaces the previous file. QtPrinter should not show dialogs itself. I'll give it an optional callback, chooseFile_, through a second constructor. In beginDocument, for PdfFormat devices, it calls the callback before painting. If the callback returns false, beginDocument returns true without opening a painter. The job then "begins" and produces nothing, so callers don't report an error the user caused by cancelling. The draw and end paths will need a check that they cope with a null painter_.

On the dialogs side, a file just chosen in the print or setup dialog serves one job, and later jobs go through the save dialog with confirmOverwrite set. The platform wiring and the test fixture both use the new constructor. A test should cover several things. The first job after the print dialog triggers no save request. A second job prompts, offering the old name. Cancelling writes no file and shows no extra message.